In the calendar options dialog, pasting text that is not a whole number into the font-size field is silently ignored, so the user gets no sign that the input was rejected. Such input should report the usual conversion error, while the font size and preview stay unchanged.

Right now `CSpinEditFontSizeChange` runs the field's text through `TryStrToInt` and simply returns when that fails. `CalFontSize` and the preview stay as they were, but nothing tells the user that "9.5" or "ten" did not take. I want plain `StrToInt` instead, so a bad text raises the conversion error. Going by the comment I am writing, the window procedure catches and shows that error, which I should confirm. Because the exception fires before the assignment and before `StyleChanged()`, the size and the preview keep their last good values without any extra guard. A hand-made message would duplicate what the conversion error already says.

The test should paste "9.5", "ten" and an empty string through `WM_SETTEXT` after stepping to 9. For each one it should assert exactly one error whose text contains "is not a valid integer value", and that `CalFontSize` is still 9. Afterwards it should put "9" back so the rest of the OK scenario runs on a valid field.